The icon view's mouse handling differs from what users expect of a standard Qt item view. In Extended mode, a shift-click after a ctrl-click loses items that were already selected, and a rubber band picks up too few items. A plain click emits currentChanged twice. A left press on empty space emits press signals as if it hit an item. Selection and signals should match ordinary Qt item-view conventions.

Today a single-mode click on item 2 reports "current:2" twice: once before and once after selectionChanged. The current item is probably set in two places along the press path, so one of those should go. In Extended mode, a ctrl-click on item 1 then a shift-click on item 3 should extend from the anchor over 1..3 and keep what the ctrl-click preserved, so item 5 stays too. The band case, a click on 0 then a drag from empty space to between items 1 and 2, now yields only {2}. It should take every item the band rectangle crosses, {2, 3, 4, 5}, probably by testing intersection rather than a narrower hit. The mode-table expectations need updating to match.

A left press on empty space starts a band rather than pressing "no item". So it should send no mouseButtonPressed or pressed. Released where it began, it still counts as a click on no item, giving selectionChanged then clicked:-. A right press on empty space does not band, so it keeps the full press sequence. The signal-order test should pin down the single-click order, the left empty click and the right empty click as separate cases. Since the suite fails on Qt warnings, the offscreen platform's "This plugin does not support" notes need to be ignored.